The panel template test that compares each built traffic-panel control against its reference does not check how controls stretch horizontally. A control with the wrong horizontal size policy still passes, even though it resizes differently when the panel is widened. The per-control traffic line should also record the horizontal size policy, so that differences like this are caught.

In the EveryTemplateIsBuiltControlByControlAndTheResourcesMatchTheirReference test, each control whose parent is the traffic panel or a QGroupBox becomes one "traffic" line. The line holds its Shown() text, its geometry mapped into traffic, any table headers and edit triggers, and a fixed-pitch marker. Geometry only captures the current size. It says nothing about how the widget will grow, so a control built with the wrong horizontal policy goes unnoticed.

I will add w->sizePolicy().horizontalPolicy() to the line. QString::arg replaces the lowest-numbered placeholder first, so the policy needs the next free number, %8. Placing it right after the size as " h%8" keeps it near the geometry without reordering the existing arguments. The policy is an enum, so it prints as an integer, which is enough for comparison. Every traffic line in the expected reference output changes format, so the reference text has to be regenerated. Each entry should then differ from the old one only by the new h field.